Several headers export things that only their own source file uses: a PNG file loader, a stick-axis converter, a palette setter, and some graphics state variables. Their interfaces should show only what other code really calls, so that private helpers and state are not leaked.

Right now `loadPngImage` is declared in the PNG header, next to `loadPngStream`, and is defined with external linkage. It opens the named file through `dataFilePath` and hands it to the stream decoder. Other cases look similar: `stickFromAxis`, `applyPalette`, and the `screenPixelFormat`, `doubleBufferRequested` and `graphicsStarted` globals are all exported, apparently only for their own file's use. For the loader, I take its declaration out of the header and make the definition static. I also add a static forward declaration beside the other prototypes near `failLoad`, so that any earlier caller in the file still compiles. The explanatory comment moves from the header onto the definition.

Before narrowing linkage, I still need to search the project for any caller outside this file. A missed one would only show up as a link or compile error, not as a quiet change in behaviour. The loader keeps the same behaviour, including its null-name path that ends in the failure handling. A build of the whole project is the real check here. Any existing tests that load images by name should still pass, which probably means they go through a public entry point rather than this function.